The password prompt hard-codes its Chinese window title and label, so it cannot be translated along with the rest of the app's dialogs. Its title and the "凯斯匣密码：" label should pass through the translation system, so that a translated build shows them in the user's language.

CPwdDlg builds its window title and its QLabel from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The other password dialogs and the main dialog's help and status texts are being moved onto tr() and QT_TRANSLATE_NOOP in the same effort, so this frameless prompt would be left as the one untranslated screen. The title matters even though it is never drawn, because task switchers and window lists show it. As a QDialog subclass, CPwdDlg has tr() through Q_OBJECT, so I switch both strings to tr() and the strings fall under the class's own context.

The label's geometry stays fixed at 49 dialog units wide. The sibling dialogs add WidenLabelColumn for longer translations, but here I only change the strings. A translated label could clip, and the fixed 191×42 size still needs a look. A test should check that both strings come out of lupdate under the CPwdDlg context and that a loaded translator changes the title and label text.